The document store's project API uses uneven names: replaceSlotDoc, addProjectSlot, selectActiveDoc and activeDocKey sit beside group actions that take bare indices. The wanted outcome is one consistent, slot- and address-based vocabulary, with every test still passing against the renamed calls.

The store already names the workspace accessor activeSlot, yet DocumentState exposes it as activeDocKey. Slot-changing actions are called replaceSlotDoc, addProjectSlot and selectActiveDoc. Group actions like updateGroup, removeGroup, moveGroup, duplicateGroup and addChildGroup take a raw int, while the child-group actions already take an Address. I am renaming the slot actions to updateSlotDocument, addSlotDocument and selectActiveSlot, and activeDocKey to activeSlot. The group actions will take Address::group(n), so every structural action takes an address. I rename instead of adding aliases so only one vocabulary remains.

This incomplete-list test calls replaceSlotDoc to write the edited BasicDesign document back, so it moves to updateSlotDocument with the same arguments. The rebuild-on-project-change behaviour it checks should not change. The history and fixture tests need the same renames. The refused cases, such as group 9 or 99 and a move by -1, should keep their commit and notification behaviour. Every other caller of the old names still needs a look.